Several statements in the database class's source run well past the project's line-length limit. Examples are the no-transaction check in Commit, the loop over the built-in cursors in InternalCursors, the guards in CheckGeneratorsAvailable and DumpTableDefinitions, and the error call in CheckGeneratorName. They are hard to read side by side and in review, and the formatter flags them. The file should conform to the project's formatting style, matching the sibling sources that get the same treatment. Its behaviour, error codes, contexts and message texts must stay exactly as they are.

The code itself is correct, but a few statements are written on one long line. In Commit, the check that raises ZelErrNoTransaction when DiskMgr_ has no active transaction sits on the same line as its if. InternalCursors has a range-for header listing MasterUser_, MasterSystem_, ObjectIDs_ and Generators_ inline. CheckGeneratorsAvailable puts its ZelErrNotInitialized raise on the same line as the test of Generators_. DumpTableDefinitions does the same with the ZelErrInvalidFileName check that compares dumpName with DataBaseName_. CheckGeneratorName already splits its ZelDatabaseErrorFmt call, but the split does not leave room for the long message literal. Nothing here is a logic problem. The lines simply exceed the limit the rest of the project is being brought to.

I will apply the formatter's own layout rather than reshape any code. The single-statement ifs move their body onto an indented next line. The range-for header wraps its initializer list under the loop variable. The ZelDatabaseErrorFmt call in CheckGeneratorName breaks right after the opening parenthesis, so the message literal can sit on a line of its own. I could instead shorten things by hand, for example by pulling the four cursor pointers into a named local array or by cutting the message literal into adjacent pieces. That would change the code's shape in a change meant to be purely cosmetic, and the next formatter run could fight it. Keeping every token identical and changing only whitespace and line breaks means the compiled result cannot differ.

There are no behavioural edge cases, but two things need care. The wrapped ifs must stay single-statement ifs with no braces added, so each still guards exactly the call that follows it. The message literal in CheckGeneratorName must pass through byte for byte, because its text and its %s placeholder reach users through ZelDatabaseErrorFmt. The early return in Commit, and the conditions on DiskMgr_, Generators_ and the dump name, keep their exact wording.

The same formatting pass covers the other sources of the class and of TZelDataSet and TZelBaseTable, so they end up consistent. No declarations or callers change. Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, and a format check over the file should now report nothing. A useful sanity step is to compare the token streams before and after and confirm that only whitespace differs.